The effective-rate tests compare results bit for bit, but nothing shows whether a given test build actually lets the compiler fuse a*b+c. A pass in a build meant to exercise fused multiply-adds may be meaningless. Such a build should fail visibly when no fusing happens.

The tests check EffectiveRate bit for bit against ReferenceRate. The library's halfway check is moving from Dekker's product, whose error terms become inexact once a compiler contracts a*b+c, to 64-bit integer arithmetic. The integer version gives the same answer either way. Covering that claim needs a build where library and tests share contraction-enabling flags, such as GCC without -ffp-contract=off. But if that build silently stops fusing, because of a flag change or a target without the instruction, every test still passes and proves nothing.

I add a canary that runs only when the build defines a macro saying fusing is expected. (1 + 2^-30)^2 is exactly 1 + 2^-29 + 2^-60. A rounded product drops the 2^-60, so adding -(1 + 2^-29) gives 0, while a fused operation gives exactly 2^-60. I load the operands through volatiles so the compiler cannot fold the expression at compile time, then copy them into plain locals so a*a + c stays an ordinary expression the compiler may contract. The build configuration still needs a look so that it defines the macro only alongside the fusing flags, used for both library and tests.